Today this tool keeps its own private rule for which bytes begin a two-byte code page 932 character. It also has no way to walk UTF-8 text one character at a time or to describe a single character by its code point. Messages about names that differ only in non-ASCII letters need that, so they can quote the exact character and its U+ number. The shared Windows text rules should be the one source for both.

Right now displayText walks stored text with a local isLeadByte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and takes two bytes when one more byte follows. The shared Windows text rules (platform/windows_text_rules.h) already define how names compare on Windows, through the upcase table and by code point. Keeping a second copy of the lead-byte ranges here means the two can drift apart. So I delete the local helper and call windows_text::isCp932LeadByte instead, keeping the same guard that a trail byte must exist. I assume the shared ranges match the old ones, and I still need to check that.

I also need helpers that work on the UTF-8 side. utf8Characters splits a string using windows_text::nextUtf8Character and records each character's byte slice and code point. Using the shared decoder, rather than a hand-rolled one here, keeps malformed input handled the same way as in the comparer. describeCharacter renders a character as the quoted bytes followed by "U+%04lX", so astral code points simply print more digits. The declarations, including the Utf8Character type, belong in the header. Tests should pin down that a truncated final lead byte still displays as one byte, that multi-byte UTF-8 splits into whole characters, and that a character is described in the expected format.